When a per-file summary file cannot be created, the writer prints a message and moves on. Write and close errors are never checked, so a full disk or a truncated file goes unnoticed, and a run can look complete while summary files are missing or partial. A summary output failure should end the run with its reason reported. A half-written file should never be left under the final name.

Today writeSummaryFiles opens each summary with fopen in "wb" mode and writes the start time and duration with fprintf. It then calls fclose and ignores the result. If fopen fails it prints kCannotCreate and continues with the next file, so the run carries on as if nothing happened. The other output paths (timestamps, the WAV file, dataOut) are moving to the shared OutputFile. With it a file gets its final name only after it is finished and committed, a write error is remembered, and exitOnOutputFailure reports the reason and ends the run. I'm using the same type here for consistency, rather than adding ferror and fclose checks to the stdio code, because those checks would still leave a partial file at the final path.

In the loop, a failed create still prints kCannotCreate with the file number and path, and then exitOnOutputFailure ends the run instead of continuing. Both lines are then written with print, whose failures the file keeps. A false result from either finish or commit also ends the run. The cstdio include becomes unnecessary. A test should pin down three things: a directory that cannot be written to ends the run after the message, a failed write leaves no file under the final name, and a normal run still produces identical contents.